The report layout tests only ever lay reports over in-memory rows, so nothing checks that a report laid over a real database query comes out right. The case that most needs covering is a join, where the same column name, such as EId, comes back from both tables. A report has to be able to tell those columns apart by their alias, fall back sensibly when given a bare or unknown qualifier, and print group totals that match what the database itself computes. I want a test that pins this down against the demo data.

Today the test class's initTestCase only sets the default locale to C. Every case builds its rows in memory and hands them to Lay, and nothing exercises RecordsetRows over an open Recordset. A join such as ktBillMast joined with ktBillDetl on EId returns two columns called EId. Whether a template expression like a.EId or b.EId reaches the right one depends on how RecordsetRows::ColumnIndex resolves qualified names, and at present no test fixes that behaviour. Group footers that sum bill values over such a join are also unchecked against the database's own arithmetic.

I want a real database here, so I plan to create a test::TempDatabase with demo content once in initTestCase, hold it in a unique_ptr member and reset it in cleanupTestCase. Opening it per test would slow down every other case, and those cases don't need it. The new case opens a recordset selecting a.EId, b.EId, a.BGross, b.BPDesc and b.BValue over the join, ordered by a.EId and then BPDesc, and wraps it in RecordsetRows. I compare its row count with a Count(*) scalar over the same join and insist that the count is positive, so the check can't pass on an empty set.

The lookups need exact answers. a.EId should resolve to 0, and B.eid to 1, which checks that the alias and the name both match without regard to case. A bare EId should resolve to the first column, 0. BPDesc should resolve to 3. A qualifier that names no table, c.EId, should still find the name and give 0 rather than failing. An unknown name such as BNone should give -1. If ColumnIndex doesn't already behave this way, I need to adjust it in the rows code, and that still needs a look.

For the layout, a template groups on a.EId. Its group footer prints b.EId, format(sum(b.BValue), '0.00') and count(). I don't want to hard-code the demo figures. Instead I build the expected lines from a second recordset that groups ktBillDetl by EId, restricted to EIds present in ktBillMast, and formats each sum to two decimals. The error from Lay must be empty, and the footer texts must equal that list in order. That ties aliasing, grouping and aggregation to what the database itself reports.